Setting options at runtime only checks adminport, with its own "Invalid port" message, and lets a bad value for any other numeric or boolean option through. Runtime requests should refuse the same values the configuration file would, and each refusal should say what the option accepts.

Right now setOptions calls globalRow on every key so that an unknown key is refused before anything changes. After that the only value it checks is adminport: it runs strtoll and refuses anything below 0 or above 65535. Anything else goes straight into the store, so djport=2147483647, an oversized xfade, or log=abc would be accepted. I will give the runtime path the same per-option rule check the file loader uses, through checkOptionValue on row.rule(). Each refusal reads "Invalid value V for option K: K " followed by the rule's own wording, for example "takes 0 or a whole number from 1 to 65535".

The whole request still has to be validated before anything is stored, so a valid pair that comes later, such as streamtitle, must not be kept when an earlier value is refused. A secret option that comes back as the mask is skipped, because it is not a real value. The tests should pin down the new adminport messages for 65536, -1 and 70000, along with the djport, xfade and log refusals and the fact that the refused request changes nothing.